When a user switches the program's language from the Options menu, our own menus, toolbar, Yes/No texts and help file follow, but the dialogs that Qt itself supplies do not. The file selection dialog still says "Cancel" and "Open" in English after choosing German, French, Spanish or Italian. That looks inconsistent and confuses users who do not read English. Qt's own dialog texts should follow the chosen language, switching back should restore English cleanly rather than mix languages, and a language Qt cannot translate should leave its dialogs in plain English.

Today, choosing a language in Gestion_options updates `language`, moves the menu checkmark, calls ApplyMenuLanguage and InstallHelpFile. Our own strings come from per-language tables like YES_TEXT and HELP_SUFFIX through Tr. None of that reaches Qt's built-in widgets. A QFileDialog opened by FileSelectPopup draws its button texts from Qt's own translation catalogue, and nothing loads one, so those texts stay English.

The fix belongs in the shell layer, behind a call that takes Qt's language code and reports whether a translation was found: SetDialogLanguage. Gestion_options can then pass a code from a new QT_LANGUAGE table parallel to HELP_SUFFIX. A separate table is needed because HELP_SUFFIX uses the help file's own codes ("gb", "al"), not Qt's ("en", "de"). Inside SetDialogLanguage the previous translator has to be removed before a new one is installed. Otherwise going from German back to English keeps the German catalogue active, because Qt looks texts up in the installed translators. English itself probably has no catalogue to load, so removing the old one is what restores the defaults. An unknown code such as "xx" should return false and leave Qt untranslated. The menu handler ignores that result, since an English dialog is an acceptable fallback.

The test should drive the program's real file dialog rather than build a bare QFileDialog. I will turn popup script mode off and schedule a single-shot timer that finds the visible QFileDialog. It types a name into "fileNameEdit" so the accept button reads as a plain accept, and reads the Cancel and accept-role button texts from the QDialogButtonBox. Then it rejects the dialog, and script mode is turned back on.

The test pins three things. After choosing German (menu index 2), the buttons read "Abbrechen" and "OK". After going back to English (index 1), Cancel reads "Cancel" again, which proves the translator is replaced and not stacked. SetDialogLanguage("xx") returns false and Cancel still reads "Cancel".